The test-server header and the test sources around it do not follow one consistent layout. Opening braces sit on their own lines after struct, class and namespace, trailing comments use varying spacing, some lines are very long, and include order is uneven. Bring them into one uniform style so that reviews only show real changes and a formatter has nothing left to fix.

In this header, CannedResponse and TestServer open their braces on a new line. The trailing comments on strBytes, nStallMs, the constructor, destructor, Url and Requests are padded with three or more spaces to line up in a column. The sibling sources have the same habits: `namespace` followed by a brace on the next line, `}   // namespace`, `while` loops whose braces sit on their own lines, and assertions that run past roughly 100 columns. Aligned comment columns also break whenever a member is renamed. The fix is a mechanical restyle. Braces for types, namespaces and loops attach to the same line, and each trailing comment is separated by two spaces, except where a comment lines up with the one on the next line. Function definitions keep the brace on its own line, as the unchanged definitions show.

Long calls get wrapped, and includes are reordered so a file's own header comes first and the standard headers follow the system ones. Nothing semantic may move. Every member, default value (for example nChunkSize of 1 << 20), signature and default argument of MakeResponse stays as it is. Verification is that everything builds and the existing HttpGet and UpdaterWindow tests pass unchanged. Running the formatter a second time should produce no further edits.